The shared meter-block pool and the static state inside the default render callback have no stated thread ownership. Readers cannot tell which thread may write them or what report receivers are allowed to do. The rule should be written down at each declaration so later edits don't introduce races.

Right now g_meterBlocks is a plain two-dimensional float array indexed by an atomic g_nextMeterBlock. DefaultRenderCallback holds function-local statics, produced and meters, that persist across calls. Neither is locked. Both are only correct if a single thread touches them, and nothing in the code states that. The atomic counter especially suggests the array might be shared more freely than it is. I need to say who owns each piece.

I am documenting ownership with short comments rather than adding mutexes or thread_local. A lock on the audio path would be the wrong tradeoff. thread_local would silently break the meters if the callback ever moved between threads. For the block array, the audio thread (the render's thread) is the only writer. Receivers of a report should only release the block they were handed, never write into it. The callback's statics belong to the audio thread alone. There is no behaviour change, so there is nothing for a test to pin down. The release path elsewhere still needs a look to confirm it matches the stated rule.